The signal test for xpstext, which kills the command mid-document with SIGINT and SIGTERM, is unreliable under a TSan build. It waits for a temporary file to appear in the scratch folder before sending the signal. A file the TSan runtime keeps there briefly at startup satisfies that wait too early. The test should only fire once a host's own temporary file exists.

The wait in the test polls `holdsAFile`, which walks `scratch.path()` recursively and returns true on any regular file at any depth. Under TSan, the runtime keeps a file directly in the scratch folder for a short time while it starts, before xpstext itself runs. The poll can therefore succeed at once. The signal then lands before xpstext has made anything, which defeats the point of checking cleanup mid-document.

A host's temporary file always sits in a folder that xpstext makes, never straight in the scratch folder. So I keep the recursive walk but count a regular file only when `it.depth() > 0`. I rename the helper to `holdsAHostFile` and add a comment explaining why top-level files are ignored. I prefer this to matching TSan's file name, since the name is outside my control and depth is a property of xpstext's own layout. The final check still uses `listing`, so anything left anywhere in the folder after the signal still fails the test.